The export tests repeat null camera handle checks inside tests meant for other behaviour. In the file handle equality test, the null-handle case clutters a test about comparing path names. Each test should cover only its own concern, so a failure points at one cause.

The equality test in FileHandleExportTest checks several pairs against TaveloIsEqualFileHandle. Those pairs include two that differ, one with no drive, a null second handle, two full-length paths that match, and then a change to their last character at index 63. In the middle sits a call with a nullptr camera handle that expects CAM_S_COMPLETED. That line checks how the handle is resolved, not how path names compare, so I am dropping it. The same kind of per-export null-handle lines are going from the capture, control and notification tests.

Before I drop it, I still need to confirm that a null handle for this export is pinned somewhere else. Here it answers CAM_S_COMPLETED, not CAM_E_BAD_PARAMETER as most exports do, and without another check that difference would go untested. The rest of the test stays the same. Variables a and b are still used by the other assertions, so nothing is left unused.